Three window test suites each carry their own copy of the same setup. The copies cover a temporary data home, control and message registration, a plugged keyboard emulator, the window's creation with a tray mode and input settings, the lookup of the keyboard device, and a teardown that checks the emulator's violations. Two of the suites also carry the same block that writes a desktop-sized offscreen screen. The copies already drift in small ways, and every fix has to be made three times. The setup should live in one place, and each test should keep its present behaviour.

Today the lifecycle test, the keyboard page test and the main window test each derive straight from ::testing::Test. Each SetUp calls test::qtApp(), checks a QTemporaryDir, points XDG_DATA_HOME at it, registers controls from the skin resources along with the instance and program messages, and plugs a keyboard emulator. The emulator's prefix is built from a per-file static serial: "life", "kbpage" or "mainwnd". TearDown resets the window, expects zero emulator violations and resets the emulator. Each suite also constructs CMainWnd with the same tray, input-settings and Create(…, 800, 572) calls, and each has an identical keyboard() that casts deviceOfKind(1). The page and main window tests also write a JSON screen file and set QT_QPA_PLATFORM before the app exists.

I'll pull all of this into a shared fixture class. It will own home, emulator and window, and provide SetUp, TearDown, keyboard() and a createWindow(tray, inputSettings) that returns whether Create succeeded, so callers can wrap it in ASSERT_TRUE. The screen file becomes a helper that takes the file name, because the two suites use different names. Those suites override SetUp only to call that helper and then the base SetUp, and the order matters. The platform variable is set only when no QCoreApplication exists yet, so the helper has to run before the base SetUp creates the app. MainWndTest keeps its recorder member and passes it to createWindow. The lifecycle test has no screen override, so it keeps the default platform, as it does now.

One possible approach is a free helper function rather than a base class. But the state has to outlive SetUp and be cleaned up in a set order: window before emulator. A base fixture expresses that order once. The emulator prefix needs care. Separate per-file counters could collide once they share a fixture, so one counter inside the fixture suffices. The device rig header is being generalised along the same lines, with a single nextRigPrefix counter across kinds. I should probably check that my fixture's prefix cannot clash with the "rig" names in any binary that links both.

Other callers that build a window by hand, such as the first-show test in the page suite, need converting or at least checking. The existing tests are the check here. They should pass unchanged, still report emulator violations in teardown, and still get the full 1350 x 810 window where a desktop screen is configured.